While a disc is playing, the machine can still go to sleep on its own, and the music just stops. When the system does suspend, playback should pause before it goes down. After it wakes, the player should stay paused instead of resuming by itself. So the program should hold back sleep while a disc is playing, under the name "Spindella" with the reason "Playing a disc". It should let go of that hold once playback stops or pauses for sleep, and take it again when the user presses play. If there is no system bus, everything should work as it does today.

Today DesktopSession only talks to the session bus. It exports the MPRIS service and keeps the screen from blanking while the animation fills it. The test rig builds it with a window and the session connection. main does the same with QDBusConnection::sessionBus(). Nothing touches logind, so the system can suspend in the middle of a track. The player never hears about it, and after resume its state is whatever the hardware left behind.

The part that hands out holds is already general. IdleInhibition deals with asynchronous answers, ensures that at most one hold is ever taken, and lets go of a hold that comes back unwanted. Sleep inhibition has the same shape, except that logind hands out a file descriptor instead of a cookie. So rather than writing a second state machine, I'm renaming that class to Inhibition, with its test following, and describing its Hold as a cookie or a lock's file descriptor. A new SleepInhibitor sits on top of it, watches the CD player, and talks to logind on the system bus. DesktopSession then takes a second connection. It defaults to a disconnected QDBusConnection(QString()), so callers that pass only one still build. The inhibitor is created before the session-bus check, because a missing session bus shouldn't cost us sleep inhibition.

The lock needs to be a "delay" lock, not a "block". We want sleep to go ahead, just after we've paused. On PrepareForSleep(true) the player pauses, and once playback is no longer wanted the inhibition releases the hold, which lets the suspend continue. On PrepareForSleep(false) nothing should happen. Resuming on wake would be surprising. The next Play should take the lock again, and a lock that was already released shouldn't be released twice. The existing Inhibition logic should already cover that.

On the test side, startMock has to handle logind differently. python3-dbusmock ships its own logind template, so that one runs with --system, is passed the bare template name instead of a file from mocks/, and is awaited on the system bus instead of m_client. The rig passes QDBusConnection::systemBus() through. I'll query the mock with gdbus so that I see what logind itself reports from ListInhibitors, and use org.freedesktop.DBus.Mock.EmitSignal to fire PrepareForSleep.

The test should pin down the whole cycle. It starts with no inhibitors. After Play, exactly one appears: sleep, Spindella, Playing a disc, delay, with the uid and pid the mock reports. After PrepareForSleep(true) the status becomes Paused and the list is empty again. After PrepareForSleep(false) and a short wait it is still Paused. A second Play brings the same single lock back. The test relies on a system bus where the mock can claim org.freedesktop.login1. That probably needs checking in whatever environment runs these tests.